The upsert SQL for DB2 and MS SQL Server can only match rows on a single key column. Tables whose primary key spans several columns cannot be upserted correctly. Upserts should accept several key columns, match rows on all of them together, and never update any of them.

Today FindUpsertKey takes one keyColumn and returns one position. It looks for an exact match on the unquoted name first, then a case-insensitive match. The helpers build their statements around that one index. MS SQL uses "K=v" in the where clause and skips the key in the SET list. DB2 uses "ON tab.K = merge.K" and likewise skips it in SET. I want the shared function to take a vector of key names and return their positions in key order. Each key keeps the same exact-then-case-insensitive lookup.

An empty key list gets its own "no key column" error, and an unknown key still names the offending key in its error. A key given twice, including spellings that differ only in case, resolves to one position, so the match clause holds no duplicate term. MS SQL then joins the key terms with " and ", and DB2 with " AND ". Both leave every key out of the SET list, so a table made only of keys still gets no update branch. The helpers' GetUpsertSQL signatures change to take a vector. The MS SQL header needs a using-declaration so any other base overload stays visible. The base class and the other callers still need a look. Tests should pin the multi-key where and ON clauses, the deduplication, the all-keys case, and each error message.